The play panel has keyboard shortcuts for the direction and history buttons, but there is no way to ask for a hint from the keyboard. Pressing H during play should ask for a hint on the board as it stands. When no hint can be asked for, the letter should reach whatever control has focus, such as an editor's name box.

Today KeyCommand knows two kinds, Direction and History, and `button` names the index of a Picture4 or Command5 button. A hint has no button, so I add a third kind, Hint, and document that `button` is 0 for it. I reuse the same struct and the same keyCommandFor lookup rather than a separate hint-key check, so that MainWindow::takeKey keeps one entry point for panel keys. The mapping from H to Hint in keyCommandFor's definition still has to be written, and I should check that H with modifiers is handled as intended.

Unlike the other kinds, H is a letter that text fields need. So takeKey has to return false when game_->hintReachable() is false, which lets the key go on to the editor. It should ask for a hint only on a press that is not an auto-repeat. Tests should pin the mapping of H to Hint with button 0, and check that the existing arrow and history mappings are unchanged.